The value format codes are written as bare numbers all over the object property code. Floating is 7, binary is 5, the number formats are 0..3, and ASCII is 4. Each place keeps its own copy: a kFloatFormat here, a kBinary there, and literal case labels elsewhere. These copies can drift apart without anyone noticing. The format codes should have one named, shared meaning that every user reads from, so format handling stays consistent.

Right now this header declares kFloatFormat as 7 and a NumberFormat predicate for formats 0..3. Its comments spell out "binary (5) and floating (7)". The implementation compares against 5, 7 and the range 0..3 directly. MaxIntDigits switches on the literal cases 0 through 4. The GetVal rows keep a separate kBinary of 5, and the value settings dialog keeps its own kFloatFormat of 7. Three independent copies of one encoding is the real problem. I'll move the codes into the shared valformat header, with a ValFormat enum, IsFormat, IsNumberFormat, IsDecimalFormat, FormatCode and ValFormatOf. Then I'll drop kFloatFormat and NumberFormat from this header rather than keep them as aliases, which would just be more copies.

The combo row is the subtle part. Its fifth entry, index 4, is floating, but code 4 is ASCII. So I keep a local kFloatChoice of 4 and map it explicitly. Floating's text sits at kMsgFormat plus binary's code plus one, and the list has to produce the same strings it does today. NumberRowFormat should still return 1 (Signed) for floating. In the dialog I map items through a helper because kFloatItem is not a format code. Tests should pin ShowValueFormat's items and selection, ChangedValueFormat's mapping from 4 to 7, WidthFixed, and the digit limits per format.